The xpeek tool can report a window's geometry, the colour of chosen pixels, save a PNG, or close the window. It gives no easy way to ask how much of the window shows a particular colour, such as how many pixels are red. Tests need that number directly, so they can check that something was drawn and roughly how big it is without having to sample every pixel one by one.

Today main dispatches on the first argument to window, pixels, png or close, and has already located the window and captured its image (width and height in `a`). The pixels command reads chosen coordinates through `rgb(d, image, x, y, c)` and prints each colour as uppercase #RRGGBB. I want a new count command that takes one or more colours and prints a single number: how many window pixels match any of them. Matching should use that same #RRGGBB text, so a caller can pass back exactly what pixels prints and never has to think about pixel formats. Comparing strings per pixel is slower than packing the colours into integers, but windows under test are small and the spelling stays consistent with the rest of the tool.

I walk every x below a.width and every y below a.height, format the colour into an 8-byte buffer (seven characters plus the terminator), and stop at the first match so a colour listed twice is not counted twice. With no colours given the answer is just 0. Lowercase hex will not match, which should be documented in the header comment, along with the usage line. A test should pin down that a solid fill reports width times height and that an absent colour reports 0.